The table of codec layout test cases does not match the project's formatting style. Several entries sit on single lines that are too long for the formatter's column limit. The 16-bit PNG entry is already split, but its trailing fields still overflow. As a result, running the formatter rewrites this file and any format check flags it. I want the table to be laid out exactly as the formatter would produce it, so the file passes formatting cleanly. No test case, expected colour, alpha flag or count should change, and every case should still run and assert exactly what it does today.

Each entry in `kCases` is a `LayoutCase` aggregate holding a name, a lambda that builds the encoded image through `jpegOf` or `pngOf`, an alpha flag, the expected RGBA pixel, and a small integer. Most entries are written on one line. The short ones, `jpeg_grey` and `png_grey`, fit within the limit. The others, such as `jpeg_rgb`, `jpeg_cmyk`, `png_grey_alpha`, `png_bgr`, `png_rgba` and `png_rgba_clear`, run past it. `png_rgb_16bit` was hand-split after its name, but the lambda and the remaining fields still share one overlong line. The formatter cannot leave these as they are, so the file is not stable under formatting.

I could avoid the vertical sprawl in a few ways. One is to hoist each lambda into a named helper function. Another is to shorten the case names. A third is to wrap the table in a formatter-off region. I prefer plain formatter output. It changes no identifiers or test names, so any filtering by parameter name keeps working. It keeps each image builder next to the values it is checked against. It also keeps the formatter in charge of the file instead of carving out an exception. When an aggregate entry does not fit, the formatter puts the lambda body on its own line and then gives one line to each remaining field. That is longer, but it is consistent and easy to read down a column.

The entries that already fit should stay on one line. The comment explaining that libjpeg's CMYK samples are inverted must stay directly above `jpeg_cmyk`. Every literal has to be carried over unchanged: the byte values passed to `jpegOf` and `pngOf`, the `u16` scaling by 257, the expected pixels, the booleans and the final integers. It is easy to drop or swap a field while re-wrapping, so I will compare each entry field by field.

No new test is needed, because nothing about behaviour changes. The parameterized `CodecLayout` suite should list the same cases with the same names and assert the same expectations. Two things remain to confirm. The formatter should leave the file untouched on a second run. The suite should pass exactly as it does now.